The code-table browser, the trustee-rights dialog and the password-change dialog each wait for another station to release a row lock. That wait does not pause on the injected clock the rest of the program uses. So it cannot be driven in tests, and it behaves unlike other timed waits. These lock waits should run on the platform's clock.

Right now POPCODE builds a CodeBrowser from the work area, prompts and options only. CodeBrowser::CDELETE calls waitUntil on lockRecord with no clock. The trustee and password-user lambdas in programCodeEditors capture only the beeper, or nothing at all. Yet POPCODE already receives a Clock, and platform.clock is already there when the editors are built. My plan is to have waitUntil take a clock and thread that same reference down: as a constructor argument to CodeBrowser, TrusteeDialog and PassUserDialog, stored as a const Clock& member, and as a parameter to TRUSTEE and PASSUSER. The lambdas capture &clock = platform.clock by reference, as the beeper already is. A global default clock would hide the dependency and defeat a ManualClock in tests.

The login path in PASSWORD also creates a PassUserDialog, and it can take access.clock(). saveRights and changePassword need the clock passed through too, and I still need to check their other callers. Every test that builds a CodeBrowser now needs a ManualClock. A useful test holds a row lock elsewhere and checks that CDELETE waits, advancing only when the manual clock moves.